When a channel never falls quiet, the sequence assembler keeps adding digits to one open sequence for as long as they keep coming, so the sequence never ends and grows without limit. Sequences should be closed at a fixed maximum length, the longest that Send Sequence sends.

Today SequenceAssembler::digit closes the open sequence only when the new digit starts more than gap_ after lastEnd_. A stream of digits that are always closer than the gap therefore never closes anything. The open string keeps growing and take() is never reached. I'll add a length bound in the header, next to kSequenceGapSeconds, and make digit close the open sequence when it already holds that many digits, just as it does for the gap. The digit that arrives then starts the next sequence. A bound on digit count fits better than a bound on time, because the longest Send Sequence is counted in digits.

The test should feed exactly kMaxSequenceDigits digits spaced well inside the gap and expect none of them to close a sequence. The next digit should then return a sequence of exactly that many '5's, and close() should give back just "6". That pins the boundary at >= and not off by one.